The program's user-facing wording is written inline as literal strings across many source files. This includes the console "(… more …)" line, device and session messages, and owner reasons. That makes the text hard to review, keep consistent, or translate. All of it should come from one central place, and the printed output should stay the same.

FormatMoreLine builds the overflow note in steps: an opening parenthesis, an optional "%d more %hs" for hidden sessions, an optional part for hidden lines, then a closing hint about enlarging the window or redirecting. Today the lines part is one format, "%hs%d more %hs", with " and " chosen inline. That glues a separator and a count together, and a translator could not reorder them. I am splitting it in two. First I write the separator, or an empty string when there are no sessions. Then I write the count with the same count format the sessions part uses, taking "line" or "lines" from the shared table.

The separator and the end piece are passed as format strings, so no table entry may hold a stray %. Each FormatText call after the first still adds to length and passes room - length, so the truncation behaviour is unchanged. Whether Sessions() should also read from the table still needs a look. The other files that print device and unmute messages move to the same table. A test should check that the text is identical for sessions only, lines only, and both.